The reminder file can be changed by something other than this program: a second running copy, or a sync tool that also drops conflict copies beside it. Today every save rewrites the whole file from the list held in memory, so anything changed elsewhere since the last read is silently lost. Deleting or editing also targets a row position, which can point at a different reminder once the file has moved on. Outside changes should survive and be merged in, and a delete or edit should always act on the reminder the user actually picked.

Right now every mutation in the store computes its new list up front. saveAll, deleteAt, append and replaceAt each build a RowList from rows_ (saved(), without(k), appended(...), with(k, ...)) and pass the finished list to write. write checks tooLarge, writes it with SafeFile::write, and makes it the new in-memory list. Because the result is fixed before write runs, write has no chance to look at the file first and start from what is really there. That is the root of the lost-update problem.

I'm changing write into a template that takes an operation, a callable from a RowList to the RowList to write. For now it is simply called on rows_, so behaviour with an untouched file stays the plain rewrite it was. What changes is where the starting list comes from: that is now write's decision, so it can later pass in a list merged with the file's current contents. The other obvious route is to keep passing a finished list and merge it against the file inside write. I'm not taking it, because the merged result would then carry whatever the index-based operation meant against stale rows. There is also a bool parameter, unnamed for now; its role still has to be settled when the merge path goes in.

Index-based edits are the second half of the problem. I'm adding indexOf, which finds a reminder by its posted stamp. Among rows sharing that stamp it prefers the one whose title and description match, and otherwise falls back to the first row with that stamp. It returns -1 when no row matches. deleteReminder uses it and returns Ok when the reminder is already gone, which is fine: the goal is reached and nothing else gets removed. replaceReminder returns NoSuchRow when indexOf finds nothing. That still has to be squared with the header's promise that a reminder deleted elsewhere comes back, corrected. deleteAt and replaceAt still capture k inside their lambdas, so they remain positional underneath. The UI callers that use deleteAt probably need to move to deleteReminder, and that needs a look.

The remaining pieces are stubs for now. followFile always reports Unchanged. mergeConflictCopy reports CopyUnreadable, and storeMessage needs a case for that status so the switch stays complete. The message is empty, since an unreadable copy is simply left where it is. The lambdas in append and replaceAt capture by reference, which is fine because write calls them immediately.

Tests should pin down four things. indexOf picks the exact title and description match among rows with the same stamp, falls back to the first same-stamp row, and gives -1 for an unknown stamp. deleteReminder on a missing reminder returns Ok and leaves the file's bytes alone. replaceReminder on a missing reminder returns NoSuchRow. saveAll, append and deletes still write the same bytes as before when nothing else has touched the file.